A pricing run builds every result field's hint as an owned std::string and concatenates characters into it, even though a run that only compares prices never reads that text. The hint should be built without copying characters and turned into text only when output asks for it. The output must stay the same.

Right now TariffResult holds `std::string hint` between `price` and the mark flags. Every pricing block calls appendLine, writeIndividualHint or the marks code, and each of these copies bytes into that string, so a run pays for allocation and copying that most callers never use. Every piece written is a constant text, such as a literal, kLineBreak or a static line table. So I can store a fixed list of string_views instead and join them on demand. That needs a small Hint type with add, assign, prepend, size, str and an equality check against text. The longest hint has 10 pieces, so a capacity of 12 with an assert is enough. I prefer this to reserving space in the string, because reserving still copies. Every piece has to outlive the hint, so no piece may point into a temporary.

Since the field layout changes anyway, I am moving the three bools and the price in front of the hint. The marks pass walks those across all fields, and this keeps them together on one cache line. The hint header has to be included here. Other code needs updating too. The JSON writer should escape piece by piece and size its buffer from hint.size(). CSV and table output should call str() before splitting lines. markUnsupported should prepend views whose line break is already baked in, instead of building them in a char buffer. Tests should check that the joined text is byte-identical to the old output, including the line order from markUnsupported and the telecom line cut. They should also cover the empty-hint case and the longest hint that fills the capacity.